Record and TravatarRecord objects can hold references to themselves or to other records through their fields, for example `r.data = [r]`. The cycle collector cannot reclaim such cycles today, so they leak. Records should take part in cycle collection so that cycles through their fields get freed.

Right now the Record class is bound as a plain pybind11 class with an alias. Its fields src, trg, counts, data, held_features and held_aligns are py::object members that the collector never sees. A cycle like `r.data = [r]` therefore leaks. I want the type to carry Py_TPFLAGS_HAVE_GC with tp_traverse and tp_clear. pybind11's py::custom_type_setup is the hook for that, and a shared setup_record_gc can serve both Record and TravatarRecord. I make traverse and clear virtual on Record, so TravatarRecord can add delim and then chain to the base.

In clear I assign py::none() to each field rather than resetting it to null. The field then holds None before its old value is released, so any code that the release triggers never reads a freed object. The traversal also has to cope with instances whose C++ value is not constructed yet; it should visit only the type and skip the fields. A test should build a self-referencing record, drop it, run gc.collect(), and check through a weakref that it is gone. The same test should cover TravatarRecord, where the cycle runs through delim.